Running the same SELECT again and again through a SQLite connection currently costs a full parse and a fresh description of the result columns every time. That adds up for screens that reopen one dataset repeatedly, such as a viewer's list, a lookup or a detail, and the SELECT benchmark against direct sqlite3 has a ratio goal of 1.3. Repeated runs of identical SELECT text should get cheaper. The results must stay correct when the parameters differ, when the table's columns change or the table is recreated, dropped or brought back by another connection. No read lock may be left behind for other writers.

Today SqliteBackend::run converts the SQL to UTF-8 and prepares it statement by statement on every call, whether or not the text was just run. It describes the columns anew each time and finalizes the statements afterward. For a result-returning single SELECT that repeats, all of that work is thrown away and redone. I want to keep a small, most-recently-used set of prepared plain SELECTs keyed by their exact UTF-8 text, together with their described columns. On a hit I clear the bindings, rebind, step and then reset the statement. I only keep text starting with SELECT as a whole word, because some PRAGMAs compute their rows at prepare time, so reusing them would return stale data. close() must finalize everything kept.

The risky part is staleness. SQLite re-prepares a statement on its first step after a schema change, so the column count and the types I cached may be wrong. I'll compare the SQLITE_STMTSTATUS_REPREPARE counter at the first step and describe the columns again when it moves. If stepping throws, as it would when the table is gone, I finalize that entry and drop it, so the next run prepares from scratch. A kept statement that is not reset would hold a read transaction, so collecting rows has to reset it on every exit path, including throws.

The test should run one SELECT with two parameter values and check the row counts and a value. Another connection should then take BEGIN EXCLUSIVE to prove no lock remains. After that the test adds a column with a default and expects it to appear at the end. It recreates the table with a DATE column and checks the type and the QDate value. It drops the table and expects EDatabaseError. Finally it recreates the table from another connection and expects the new single column and its row, then checks the lock again.